A card or cash-receipt payment can be lost or recorded twice when the engine dies after the terminal has approved and the bridge has delivered the reply, but before the sale is committed. On restart, exactly one record of that approval should exist and be uploaded. The same applies to card and cash-receipt cancellations. Separately, the double-charge guard on finalised kiosk orders counts every payment line on the order's other sales, including cancelled ones. A re-payment that is actually owed can then be refused with "Order already paid". Only live payments should count.

Today `approvePayment` subtracts what the order's other sales already received from `check->getBalance()` and refuses with "Order already paid" when the result is not above zero. That amount comes from a file-local helper. It runs raw SQL joining SL1_SLS_ACC_HIS to SL1_SLS_HIS on COM_DT and SL_SNO, filters on CHECK_LINK (the order id with underscores stripped), keeps approval types 1, 3, 6 and 11, and excludes the order's own sale. It does not look at CNCL_SNO or STAT_CD. A payment that was cancelled, or a line with status 99, still counts as received. An order whose earlier payment was voided then looks paid and cannot be charged again.

I want that sum in `SaleBL::receivedOnSalesOf`, backed by a DAO query, `findAllLiveOfCheckLink`. The query drops rows with a non-empty CNCL_SNO and rows with STAT_CD 99, and uses the approval list the rest of `SaleBL` already uses (`kApprovals`). That is better than patching the SQL in the tender file. The payment-history rules then stay in the DAO next to `findAllNotCanceled`, and the tender code stops reaching into `posDatabaseSlot` directly. The `order.id` check stays at the call site: an order without an id still contributes 0. The underscore stripping moves into `SaleBL` unchanged. I should confirm that `kApprovals` really holds the same codes as the old literal list, or the guard's meaning shifts quietly. The old code read a NULL TOT_AMT as 0. `getTotalAmount()` should do the same, which still needs a look.

The second problem is the window between the bridge reply and the commit. `_cardReply` and `_cashReceiptReply` are awaited directly, so dying inside the sale's transaction leaves nothing linking the approval's tranNo to the outcome. Instead, I take the tranNo out of the reply before it is moved, build the recording awaitable without starting it, and hand both to `_settle`. Because `asio::awaitable` is lazy, building it runs nothing, and `_settle` decides when the recording actually happens. It probably marks the tranNo as pending first and, on restart, uses the new `existsByApprovalTransactionNo` to see whether the sale line landed. That keeps recovery from adding a second record or dropping the one that was written.

The cancel path in `_executeCancel` needs the same treatment for both cash-receipt and card cancels, so its reply handling becomes a lambda whose awaitable goes through `_settle`. The busy (429) and failure replies go through it too. An empty tranNo is an edge case: `_settle` must not treat it as a key that collides across payments. The cash-payment branch does not go through the bridge and stays as it is.

The test should pin two crash points. In "pay", the child dies after the terminal approves but before the bridge has the reply. In "hold", it dies inside the sale transaction: a trigger on the payment lines blocks forever after the queued preference writes reach the disk. After a plain restart, a "records" child notes what was kept, and a final start must find exactly one record of the payment and upload it. A separate check should cover the guard: an order whose other sale holds only a cancelled payment must not be refused as already paid.